The board's cell price groups take their bounds from a separate bounds source that tests have to set and then clear by hand. The grouping should instead come from the game's scoring table, the one read from the levels file. Tests should be able to supply their own table through the board's services and have it reset along with the other services.

Today BoardServices carries play_sound, skin_position and the cell pictures, and reset_board_services returns it to the skin, the sound manager and no pictures. Price groups are worked out elsewhere. The cell tests call set_price_group_bounds_source with a lambda returning PriceGroupBounds and must remember to pass nullptr at the end. That is global state outside the services object, and it is separate from the PointsSettings the game already loads. I'll add a nullable points_settings pointer to BoardServices. I'll also add board_points_settings(), which returns the installed settings or else PointsSettings::instance(), so the levels file is read only on first use.

Cell::update_price_group then passes board_points_settings() into letter_price_group, which now takes VocabularySymbolStat. Its bounds are strict: a share below high_bound is group 2, below normal_bound group 1, otherwise 0. '*' is always 0, and with no statistics the share is 0. Tests should check each exact boundary and an absent letter.